Two portable test files each carry their own identical FNV-1a digest struct for hashing SoftExt results. Keep one shared definition so that the reference digests, such as kX87Digest, are always computed the same way. If one copy drifts, the comparisons stop meaning anything.

Right now this test and at least one other (the one that includes win/x87.h) each define a local Digest struct. It uses FNV-1a with the standard offset basis and prime. It hashes bytes low-first from a u64, and its SoftExt overload feeds 8 significand bytes and then 2 bytes packing the sign as 0x8000 with the biased exponent. The stored constant kX87Digest depends on exactly that byte order and packing, so the copies must match bit for bit. I'll move the struct into a shared header under tests/portable, in a testing namespace. Each file then only includes it and pulls the name in with a using-declaration, so call sites stay untouched.

The header needs its own u64 alias or std::uint64_t, plus the softext include, since it can't rely on each file's local alias. I'll probably also check whether any other test still carries a private copy. To verify, I'll rerun the sampling test and confirm it still reproduces kX87Digest unchanged. That proves the shared header hashes exactly the same bytes as before.